The presentation reader cannot fetch pictures and other media from the package in a forgiving way. Today, reading a part throws when the part is too large, broken or pushes the total over its limit. A missing, oversized or unreadable picture should simply be skipped, so the rest of the deck still loads.

Right now readPart opens the entry, retrying with the percent-decoded name if the escaped one is missing, and treats a folder as absent. It throws AutomationError if the size is negative or over kMaxPartSize, or if the running m_totalRead goes past kMaxTotalSize, or if decompression fails. That is right for XML parts, where the deck cannot be built without them. Media differ: the deck should be able to drop a bad picture. Media should also not count towards the total, since the deck bounds the pictures it keeps itself. So I'll split the opening step (the escape retry and the folder check) into openPart, and the plain read into readAll. readPart keeps its throwing behaviour. A new readMedia takes a maxBytes limit and returns nullopt where readPart would throw. It also catches an AutomationError from opening the entry.

While I'm in readPart, I'll also fix the total check. Today it adds the part's size before comparing, so a part refused for the total still inflates m_totalRead. I'll compare first and add only if the part is accepted. Tests should cover several cases: readMedia on a missing part, on a folder, and on a part just over and exactly at maxBytes (the size is compared with >). A percent-escaped media name should still resolve. Media reads should leave the part total unchanged. A part refused for the total should not stop a later, smaller part from being read.